If the window closes while the keyring is still asking the user to unlock it, the password store is destroyed and its pending keyring requests are torn down mid-flight, because they belong to the store. This can crash or misbehave when the keyring finally answers. A pending request should be able to outlive the store: it finishes on its own, cleans up after itself, and its result is quietly ignored. Reads, writes and removals should all behave this way. Closing a window during an unlock prompt must be harmless.

Today read, write and remove each create their QKeychain job with the KeyringPasswords object as parent. runJob turns off auto-delete and calls deleteLater on the job itself, both in the finished handler and in the path where whenKeyringAnswers hands back a result without starting the job. The trouble is parentage. When the store is destroyed while a job is still running, for example while the keyring waits on an unlock prompt, Qt destroys the job as a child of the store even though the backend still has work outstanding for it. When the reply arrives, it probably lands on a job that no longer exists.

I'll create the jobs without a parent and turn auto-delete on, so a started job owns its own lifetime and deletes itself once it has emitted finished. The finished connection already uses `this` as its context object. When the store goes away, Qt drops that connection, so the lambda never runs and the answer is discarded with no further code. The finished handler no longer needs its own deleteLater, because auto-delete does that job now. A parent-based fix, such as aborting the jobs in the destructor, doesn't fit here, because QtKeychain has no clean way to cancel a job that is waiting on the keyring.

There is one edge case. Auto-delete only fires after a job has started and finished. A job that whenKeyringAnswers never starts would leak, so on that path I delete it directly with a plain delete. That is fine there because it was never started and nothing else holds it. I still need to check what whenKeyringAnswers does with its pending callbacks if the store dies before it answers, since an unstarted job captured there has no owner any more. A test should destroy the store while a job is outstanding, let the job finish, and confirm there is no crash and the callback is not called. It should also cover the never-started path, where done still receives its result.